When the program is killed in the middle of a video recording, for example by the OOM killer or a power cut, the half-written file is left behind and nobody is told about it. That footage is exactly what a watch camera exists to keep. The next start should turn such a leftover into a playable recording, or say clearly why it could not. The windowed program should report this in its status line and spy mode on the console, and any event command should follow a recovered file the same way it follows any other saved file.

In the window, the constructor connects the worker's recordingStarted, recordingStopped and saveFailed signals to slots. It hands the worker to followUp and routes followUp's notice and problem signals to showStatus. Nothing in the window hears about a recording that was recovered at start-up, or one whose recovery failed. The recorder can now leave its temporary file behind when release reports the file was not written whole, and the next start is meant to repair such temporaries. The worker gains recordingRecovered(path) and recoveryFailed(path, reason), and the window has to show both.

Both messages are short one-off status lines, so I use lambdas calling showStatus with translated text. Adding named slots would add little. The wording should match spy mode: "Recovered a recording cut short: %1" and "Could not recover %1: %2". Making the recovered file reach the event command and the folder limit is not the window's job. SaveFollowUp::follow connects recordingRecovered to fileSaved itself, so the window gets that through followUp.follow(worker). That connection sits beside the new ones, and I should check it is made before the worker starts recovering. I also reflow the captureConfigFromSettings call and the "Cannot save into" warning in start() to the project's formatting. Their behaviour stays the same.

The test that matters is in spy mode, because a real process can be killed there. Stream noise the recorder cannot compress much and SIGKILL the spy once a recording is under way. Then start it again and check that the leftover temporary becomes a final recording holding roughly the frames that were sent, and that the recovery line is printed.